We need a quick yes/no answer on whether a song's track file is a 16-bit mono PCM WAV, before we treat it as one. Today nothing answers that from the file itself. The check has to be cheap and must never stall. A FIFO or device put where a track is expected, like the other file opens now being tightened, must give a plain "no", not a hang.

I can't use `wavChannels` for this. It falls back to 1 for any channel count other than 1 or 2, and it ignores the RIFF/WAVE tags, the format code and the bit depth, so an 8-bit or garbage header can still look mono. I'll split the work in two. A pure header check confirms "RIFF" at the start and "WAVE" at offset 8, then reads little-endian 16-bit fields: format code 1 (PCM) at 20, one channel at 22 and 16 bits at 34. A path-level wrapper resolves the path through `hostPath`, opens read-only with `O_NONBLOCK` and `O_CLOEXEC`, and requires `S_ISREG` through `fstat`. It then does a single `pread` of `kWavHeaderBytes` at offset 0 and closes the file.

I use a plain fd rather than `fileOpen` because this is a one-shot peek. It shouldn't use up a file number or take the shared lock that open-for-write files now carry. `O_NONBLOCK` matches the other opens being changed, so a FIFO opens at once and is then rejected as not regular.

Tests should cover a valid mono 16-bit file (true), and stereo, 8-bit and non-PCM headers. They should also cover a file shorter than the header, a directory, a missing path and an empty host path (all false), and a FIFO returning false without blocking.